The two firmware upgrade dialogs, one for the main firmware and one for per-processor loading, each manage their background producer thread by hand. Each has its own static entry point, raw handle, wait-on-destroy and exit-code polling. That copied lifecycle code is easy to get out of step. I want both dialogs to share one thread-handling path, with the same observable behaviour as today.

Today the processor dialog's header declares a static ProducerMain that casts the argument to the pipeline and calls producer(). It also holds a raw platform::HANDLE producerThread_. In the .cpp files, startUpgrade creates the thread suspended and then resumes it. The destructor waits with INFINITE and closes the handle. OnOK and OnCancel check the handle for null. OnTimer drains progress, does a zero-timeout wait, reads the exit code, closes the handle and nulls it. CFirmLoadDialog repeats all of this almost line for line, with CUpgradePipeline in place of CProcessorPipeline.

I'll swap the handle for a small owning member that the header includes. It has start(pipeline) and exists(), and its destructor joins the thread, so both dialog destructors become default. The drain-then-poll step moves into a shared PollUpgrade that returns an optional exit code. It has to keep the old order: drain while displayRunning is nonzero, and report an end only once displayRunning is zero and the thread has signalled. The member also has to take both pipeline types.

Tests should check that OK and Cancel are ignored while the thread exists. They should also check that the exit code reaches the existing result handling, and that destroying a dialog mid-run still blocks until the producer returns.